Focused 3D buttons ignore Return and Enter outside dialogs. Only Space presses them, so keyboard users in ordinary windows cannot activate a button with the key they expect. Return and Enter should press a focused button once, even when the key is held down.

Button3D derives from QPushButton and currently overrides only mouseReleaseEvent, so key handling falls through to Qt. Qt's push button presses on Space but takes Return and Enter only inside dialogs, probably through its default or autoDefault logic. Outside a dialog those keys do nothing. I'll override keyPressEvent. When the key is Return or Enter with no modifiers, I accept the event and call click(). I mask off KeypadModifier so the numeric-pad Enter counts. Auto-repeat events are accepted but ignored, so holding the key presses only once. A disabled button does nothing. Every other key goes to QPushButton::keyPressEvent, so Space keeps Qt's behaviour.

I chose this over making buttons default or autoDefault. That route depends on a dialog being the owner and would change which button takes Enter window-wide. The change needs a QKeyEvent include and a declaration in the header. PictureBox is getting the same key handling in parallel. Tests should pin down several cases: Return and keypad Enter emit clicked once, auto-repeat adds nothing, modified Enter and disabled buttons don't click, and Space still works.